The test exchange server gives a test no way to see which archives a client actually downloaded, or how many times it fetched each one. That leaves the download client's behaviour unverifiable: whether it skips archives it already holds intact, and whether it avoids fetching the same archive twice. The server also cannot be told to omit chosen archives from its index page while still serving them. The goal is a way to record every archive request to a file a test can read afterwards, and a way to leave archives off the listing.

At the moment `ServeArchive` takes the id from the request match and then applies the fault plan: delays, missing archives and so on. Nothing is recorded, so a test only sees what the client wrote to disk, never what it asked for. I want an opt-in log. `RunExchange` sets a path through `LogRequestsTo` when `options.requestLog` is non-empty. `ServeArchive` then appends the id before any fault handling runs, so a request that is delayed or answered as missing still counts as a fetch.

The server runs a thread pool, so requests arrive concurrently. Also, a test may start several servers one after another against the same log. I could keep an open stream guarded by `m_mutex`, but that would not help across separate processes. It would also leave a buffered stream whose contents depend on flushing at shutdown. Instead, each request opens the file with O_APPEND, builds the line in one buffer, writes it with a single `write`, and closes. Appends made with a single write do not interleave, so every line stays whole. This costs an open per request, which is fine for a test server.

Logging must never change what the client receives. A failed open therefore simply skips the entry, and the write result is deliberately ignored. `LogRequest` can be const because it only reads `m_requestLog`. That member is set before Bind and Serve, so worker threads only read it. Alongside this, `IndexPage::Build` gains the fault plan's `unlisted` set, so a listed subset can be tested while those archives stay fetchable. A test should check that each fetched id appears once per request, and that unlisted ids never show up in the log unless the client requests them directly.